When the unit's stream arrives over a fast link, the upload is slowed because pending user-interface events are processed before every single block. Uploads over fast streams should spend their time on the data. Timers and redrawing must still keep going smoothly during the upload, including at the unit's usual 115200 baud.

Today ReadStream calls ProcessSystemEvents at the top of every loop pass, before each ReadBlock. At 115200 baud a block takes about 26 ms, so handling events per block is cheap and keeps the UI live. A faster stream delivers a block every few microseconds, though, and then the event pump, not the data, sets the pace. Dropping the per-block call would freeze timers and redrawing. Pumping every N blocks would tie the rate to block timing, which differs between links. So I throttle by time instead. A small helper checks a steady_clock timestamp and runs events only once at least 10 ms have passed since the last run. At the slow baud that still happens before every block, and at high speed it settles to about a hundred times a second, which looks the same on screen.

I seed the timestamp an hour in the past so events run before the first block, as they do now. steady_clock keeps the interval check free of wall-clock jumps. The exit paths (silence, the _rec reply, link errors, failed writes) stay as they are. A test should pin down that events run on the first pass, are skipped for back-to-back blocks under 10 ms, and resume once the interval has passed.